The render tool takes file paths from the command line as JUCE strings, so a path whose name is not valid UTF-8 gets mangled before it reaches the filesystem. A state file with such a name can't be found or read even though it exists. Paths should be used exactly as the bytes given, and messages should still show a readable form of the name.

Today readStateFile takes a juce::String, resolves it against the working directory with juce::File, stats the full path name converted back with toRawUTF8, and opens it through juce::FileInputStream. Each of those conversions assumes the name is text. Bytes that are not UTF-8 don't survive the trip, so the file the kernel is asked about is probably not the file the user named. The fix is to take a std::string and hand its bytes straight to ::stat and ::open with O_RDONLY | O_CLOEXEC. The resulting descriptor gets wrapped in a descriptor-backed input stream, so readIntoMemoryBlock and the size cap keep working as they do now. A relative path works as-is because the kernel resolves it against the current folder, so the getChildFile step goes away.

The refusal message still has to be a juce::String. I'll build it through a helper that makes the raw bytes printable instead of concatenating the path directly. Callers have to pass std::string now: the option parsing and the other path users (InputAudioFile, checkOutputs, absolutePath) move the same way so everything stays consistent. A test should give a state file a name containing an invalid byte and check two things: it is read, and the "no such file" message shows a legible name.